The window's "About Qt..." button doesn't open Qt's box. It opens the program's own About box, with its notice and the libraries' licences, and Qt's box is only one click further on. That is surprising for a button labelled for Qt. The button should show Qt's box directly, titled "Over Qt". The program's notice and licences should still be easy to reach, from the tray icon's menu.

Right now on_btnAboutQt_clicked calls AboutBox::show with copyrightNotice() and buildText(), so the button labelled for Qt opens our own notice first. I want the button to do what its label says and call QMessageBox::aboutQt with the title "Over Qt". The About box itself should not disappear: it carries the licence information. The tray menu already holds Restore and Activity as QActions built in createTrayActions, so an About action there fits the existing pattern. I'll add aboutAction labelled "A&bout Velmora - Hytek" and put it after Activity and before the separator and Quit. Its slot, showAboutBox, gets the old AboutBox::show call. I'll make it public next to showActivityWindow. The header needs the member and the declaration, and the AboutBox header comment has to say the box now sits behind the tray entry.

The tests need splitting. The button test should expect a single box titled "Over Qt" whose text mentions Qt, with the dialog still visible afterwards. A new test should trigger the tray action and expect our box, titled "About Velmora - Hytek", followed by Qt's box through its "About Qt..." button. The tray-menu test now expects five entries with the new text at index 2, the separator at 3 and Quit at 4.